Naming a field or global with a string that contains a zero byte reaches the wrong key today. Get, set, and the "try" variants cut the name at the first zero, so a name like "key\0tail" reads or overwrites "key". A zero byte is legal in script strings, and a script can build such keys, so the host must be able to reach them exactly. Every name, whether for globals or fields and through plain or tried access, should be used as its full byte string, and the value stack should end up the same as before.

Today Access takes the name as a const char*. GetField and SetField hand it name.c_str(). Outside a guard it calls lua_getfield or lua_setfield. Inside a guard, and in TrySetField and TryGetField, it pushes the key with lua_pushstring. All of these read the name as a C string, so they stop at the first zero byte and quietly use a shorter key. I want one small helper that pushes the key with lua_pushlstring using the string's data and size. Access will then take a const std::string pointer, with null still meaning the key is already on the stack. Every place that pushes a name will go through that helper.

The code suggests another route: keep lua_getfield and lua_setfield and only fix the guarded path. That does not work, because those calls have no length form. So the unguarded path pushes the key itself and uses lua_gettable or lua_settable, which still honour metamethods as before. This needs one more stack slot, so I call WithRoom() before the push. For a store, the value is on top when the key goes on. The key must then be moved under the value with lua_insert(L, -2), so that lua_settable finds key then value and pops both, as lua_setfield did. The raw fast path in TryGetField needs the same fix, or a zero-byte name would take a shortcut to the wrong slot. GetGlobal, SetGlobal and their tried forms probably pass c_str() the same way and still need a look.

The test should cover all four entry points: global, tried global, field and tried field. For the field cases it can go through _G so one script check fits all of them. Before each case I set key to 'other' and clear 'key\0tail'. Then I store 7 under the full name and check three things: the stack is back at its base, key is untouched, and the full key holds 7. After that I set the full key to 7 and load it back, expecting "7". Without the fix, the load would return 'other'.